The man page is generated from --help by help2man, but its synopsis and examples are written by hand because help2man cannot lay them out. Those hand-written parts can drift away from what --help actually says. The manual's examples and invocation forms should always match the help text, and a drift should be caught automatically.

The manual's include file, which TABVOX_MANUAL_INCLUDE names, carries a [SYNOPSIS] section and an [=EXAMPLES] section that replace what help2man would generate. Nothing checks them against --help, so an edit to the help's examples or usage forms can leave the man page stale. I'll add a test next to PrintsHelp, using the existing run, lines_of and read_file helpers. It runs --help, takes every line after "Examples:\n" and drops the two-space indent of each. It then reads the include file and compares those lines exactly with the lines between the first ".nf" and ".fi" after [=EXAMPLES]. An exact comparison catches additions, deletions and reordering.

The synopsis is written in roff markup with \fB and \fI, so a line-for-line comparison with the help's usage text would be fragile. Instead I check that the text between [SYNOPSIS] and [=DESCRIPTION] contains the key forms: the P|auto|any --to P|any pair, [--force], [-n] and [--report text|json]. This assumes the help keeps "Examples:" as its last block with each example indented by two spaces. If that layout changes, the test needs updating.